When a non-interlaced still PNG is cut short, the loader loses rows that were fully present in the file. The last stretch of image data that could not be read as a whole block never reaches the caller. Damaged or partly downloaded PNGs should deliver every row whose data arrived before the cut, and still report the load as incomplete. Interlaced pictures, animations and information-only loads should behave as they do now. Separately, when ending the picture fails, that failure is currently ignored. It should become the load's result unless the load was cancelled.

Today ReadPngBody reads the information chunks and calls SetStillTransforms and png_read_update_info. It then fills in bitsPerPlane, bytesPerPlane, the 16-bit full-size fields and the palette, and hands over to ReadStillRows. That is libpng's sequential reader. When the file ends partway through the image data, it longjmps out and the rows of the block it could not read whole are gone, even though most of their bytes were there. FinishPicture also calls endImage and throws its answer away. ResultOfLibraryError passes on only a cancellation and otherwise returns ok or incomplete.

libpng's progressive reader hands each row over as soon as its data is decoded, so on a truncated file it yields every row before the cut. The difficulty is that ReadPngBody needs the information chunks before it can choose a path: animated (acTL present), interlaced or info-only loads stay on the existing row-by-row path. A reader that has already run png_read_info cannot be switched to progressive mode. So I let ReadPngBody return a sentinel for the plain-still case and destroy that reader. Then I seek back to where the PNG began, which means storing start in PngLoad, and build a fresh reader with CreatePngReader. The setup work moves into DeclareStill so both paths share it, and png_set_user_limits has to be set again on the new reader. I use SeekWithinFile so that a file and the same bytes in memory behave alike, and a failed seek means incomplete. Interlaced pictures stay sequential because progressive interlaced rows arrive per pass, and the existing block handling already deals with them.

The progressive callbacks need care. The info callback runs DeclareStill and then beginImage. Either one can refuse, and a callback cannot simply return a code, so I record stopCode and png_error out. After the jump, an info-only stop, or any stop before the rows phase, returns stopCode directly. Anything else goes through ResultOfLibraryError, which finishes the picture. The row callback copies into rowBuffer, counts rowsSeen and stores the putScanlines answer. Once that answer is not ok, later rows are skipped and the feed loop stops. The end callback marks complete, finishes the picture and takes the texts that follow the image. In the combined info struct those come after the textsBefore already read, so TakeTexts gains a starting index to avoid taking the pre-image texts twice.

Feeding is a loop of 4096-byte reads into png_process_data. It stops at completion, at a non-ok status, or when a read returns nothing. If the end chunk arrived but fewer rows than the height came through, that is still a damaged file and the result is incomplete. If the file ran out before the rows phase, the result is incomplete. If it ran out mid-rows, I finish the picture and return the status or incomplete.

FinishPicture now keeps a failed endImage as the status unless the status is already a cancellation. ResultOfLibraryError returns any non-ok status, not only a cancellation. This matches the FinishReaderPicture helper the other readers are moving to, which should keep behaviour consistent across formats.

Tests should cover several cases. A PNG truncated inside its image data should deliver every row up to the cut and return incomplete. A whole file should give all rows and ok, with texts after the image taken exactly once. A beginImage refusal and an info-only stop should return their codes, and endImage failing should become the result. Interlaced and animated files should keep their current output.